Several parts of the platform layer each carry their own small case-insensitive name comparison: the device-name check in the name rules, the web-address test in the POSIX shell opener, and the folder-name test in the log settings. They are written differently and could drift apart, so "same name, ignoring case" may not mean the same thing everywhere. All of them should use one shared comparison, with the reserved-name rules unchanged. The character check is also longer than it needs to be.

In this file, `IsDeviceName` compares a path component's base against CON, PRN, AUX and NUL, and a three-letter stem against COM and LPT, through a local `EqualsAsciiNoCase` that folds with `std::tolower`. Elsewhere, `StartsWithNoCase` lowercases only the text side, and `HasFolderNamed` folds with its own `FoldAscii`. That makes three hand-written versions of one idea. I want a single comparison that every caller includes, so the folding rule is defined in one place. I still need to check exactly how it folds, and whether it stays ASCII-only, because the log file's comment no longer says "ASCII".

Here I replace `EqualsAsciiNoCase` with the shared call and iterate an initializer list, which lets `<array>` and `<cctype>` go. I fold `IsRefusedCharacter`'s switch into a lookup in the string "<>:\"|", plus the wildcard test. Bytes below 0x20 are still refused first. '*' and '?' are still refused only when `wildcards` is false. The device logic does not change: the base is taken up to the first dot with trailing spaces removed, and COM or LPT counts only with a fourth character from '1' to '9'. In the opener, cutting `text.substr(0, scheme.size())` handles text shorter than the scheme, because `substr` clamps and the lengths then differ.

Tests should pin mixed-case devices such as "con.txt", "Nul .tar.gz", "lpt9" and "CoM1" as reserved. "COM0", "COM10" and "CONX" should not be. Each refused character should be refused with wildcards both on and off, and '*' and '?' should be allowed only when `wildcards` is true. For web addresses, "HTTPS://x" should match, and "http:/" and an empty string should not.